Decoding a sound whose sample rate or channel count differs from the mixer's (44.1 kHz stereo) currently calls SDL's audio converter directly. That ties SDL to the main process. Sound output was moved into a module loaded on demand precisely so that SDL and the mixer's many shared libraries are not mapped before main. The conversion should come from that same module, so that nothing in the main process links SDL. Conversion must behave exactly as it does now: same output length, same tail handling. A failure to load the module should come back with a reason.

Today the decoder has a local `convert` that builds an `SDL_AudioStream` from the source rate and channels to the mixer's format. It puts the samples in chunks of whole frames, up to a megabyte each. Because SDL's resampler keeps back its filter tail even after a flush, it then feeds `rate / 10 + 4096` frames of silence and flushes. It reads back everything available and trims to `expectedFrames`, the rounded converted length of the source. That is the one place outside the sound output module that needs SDL. As long as it stays, the process links SDL before main, which defeats moving the mixer into a module loaded later.

I'll move that body, unchanged, into the sound output module as a second extern "C" entry point next to the existing creator. It becomes general in its target: `toChannels` and `toRate` are parameters, and the trim divides by `toChannels` instead of the mixer's constant. The early return for empty input or an identical format stays in both places. That way the decoder never loads the module for sounds that need no conversion. I'll also set `error` from `SDL_GetError()` on every failure path, including a failed stream creation. The old code returned false there with no reason at all. On failure the samples are left untouched, because `out` replaces them only when everything succeeded. The stream is freed on every path after it was created.

The alternative the code suggests is reaching the converter through a `SoundOutput` instance. But decoding runs on the start-up job, while the main thread plays and apart from the AudioEngine opening the device. Converting is also stateless, so a free function symbol fits better. The header gains a `ConvertSound` typedef and a `kConvertSoundSymbol` name. The decoder resolves the symbol once through `core::loadModuleEntryAs`, held in a function-local static so the load is thread-safe. If loading fails, it reports "the sound output module did not load:" with the loader's error. `convert` now takes the error string, and its callers in `decodeUncached` will probably need to pass that reason into their failure results. The file comments on both sides need to say who loads the module and why.

A test should decode a mono or 22.05 kHz sound and check that the frame count equals the rounded converted length. That confirms the tail trimming survived the move. A matching-format sound should come through unchanged, which probably skips loading entirely. It is also worth checking that the decoder's objects no longer reference any SDL symbol.